The stack-trace caches only handle 32-bit addresses, so traces of 64-bit processes go wrong. Module handles, function entries, call targets and lookups are truncated, and x86-64 PE32+ images are analysed as if they were x86-32 code. The data range of those images is also computed from a header field that PE32+ does not have. The caches should work with full 64-bit addresses and analyse x86-64 modules in 64-bit mode. The existing 32-bit map-file and unwind-table readers must never be given addresses they cannot represent. Stack traces of 64-bit targets depend on all of this.

Right now `TraceCaches` uses `uint32_t` for addresses everywhere: `AddModule`'s handle, `ModuleOf`, `FindFunction`, `NameAt`, `AnalyseAndStore`, `AddFunction`, the jump list built from `FarCalls`, the lambdas that compare against export and frame entries, and `FunctionEntry::Contains`. The `PublicByName` helper also returns a 32-bit address. Any module loaded above 4 GiB has its handle cut down, so its code range, entry point and every analysed function end up at the wrong place. The decoder is never told what CPU it is looking at either. `AnalysisOptions` keeps whatever mode it defaults to, so x86-64 code would be decoded as 32-bit instructions.

The core fix is to widen these signatures and locals to `uint64_t` across the file. The surrounding structures are being widened in step: `StackLink`, `Candidate`, `CallInfo`, and the synthetic test process's `Query`/`DescribeModule`. A partial change would leave silent narrowing at the boundaries. I also want `AnalyseAndStore` to set the analysis mode explicitly. It should start from a cache-wide default for code that belongs to no known module, and use the module's own mode when it has one. The mode gets set in `AddModule` when the parsed PE header is PE32+ and the machine is 0x8664. Tying the mode to each module, not to the process, seems right because the header is the authoritative source and it is already being parsed there.

PE32+ has no `BaseOfData`. Adding it to the handle would produce a meaningless range, and `ModuleOf` would then claim addresses for the wrong module. For PE32+ I leave the data range empty. `ModuleOf` and the `lo`/`hi` range calculation in `AnalyseAndStore` already handle an empty data range by falling back to the code range, so nothing else needs to change there.

The 32-bit readers are the harder part. `TMapFile::FindPublic` and the public addresses in the model are still 32-bit. Rather than widen the map-file model now, I guard each use. `NameAt` consults the map file only when the address fits the model. The `isOtherFunction` callback returns false for addresses that don't fit, so a truncated value can never alias a real public. `ReadFrameDescriptions` and `LandingPads` also work on 32-bit addresses; the landing pads come back as `uint32_t`. So I only read unwind tables when `ehFrameEnd` is at most `UINT32_MAX`. Those tables come from x86-32 images anyway. The `upper_bound` comparison against frame entries becomes 64-bit so the entry address isn't narrowed before it is compared.

I need to watch the edge cases. A 64-bit entry point that falls outside the map model has to fall through to the export lookup in `NameAt` and not stop early. A module whose unwind tables sit above 4 GiB simply gets no extra landing-pad entries. I should also check that `byEntry_`, `ExportEntry::address`, `ModuleEntry`'s range and `noReturn` fields, and `AnalysisOptions`' `rangeBegin`, `rangeEnd`, `extraEntries` and `noReturn` are all 64-bit. Otherwise the widened values here get truncated again when they are stored. The declarations in the header probably need the same treatment, and the `FitsModel` helper and the `defaultMode` member need to exist where this file can see them.

Tests should use the synthetic process with `wide` set to true. They should place a hand-built PE32+ image above 4 GiB through `AddRegion` and `Put64`. A test should confirm that `AddModule` records the full handle, the code range and x64 mode, and that the data range stays empty. It should check that `ModuleOf` and `FindFunction` find addresses above 4 GiB, and that `NameAt` returns an export name without touching a map file. Existing 32-bit image tests must keep passing unchanged, including the landing-pad case that relies on unwind tables.